This window no longer builds: the run engine, error table, run status, settings file and internal log headers it includes have moved out of the app directory. It also keeps its own private copy of the Qt/TAString text conversion that many UI files duplicate. It should use the new header locations and one shared conversion.

The file includes terrortable, trunengine, trunstatus and tsettingsfile from app/, and tinternallog from app/ too. Those now belong to the engine layer and the logs layer, so the includes must point to engine/ and logs/. It also defines Q and T in its anonymous namespace: Q builds a QString with fromUtf8 from c_str() and Length(), and T goes through toStdString(). Other UI files carry near-identical copies. Some write toUtf8().toStdString() and one uses fromStdString(text.str()), so they drift apart in form even where they probably behave the same.

I include support/ui/tqtext.h and bring in qv::Q and qv::T with using declarations in the same anonymous namespace. That leaves every call site in the file as it is. Renaming each call to qv::Q would only add churn. I still need to check that the shared Q keeps the length-based fromUtf8, so that text with embedded NULs or non-ASCII bytes converts as before. A test should pin down a UTF-8 round trip of umlauts through Q and T.